GeneraTmpRiclassificazioneTesta reads three tables the same way: open the table, filter by year and sometimes by one more column, loop over the rows, close, and show any CException while keeping the rows already read. Each read repeats that setup and try/catch by hand, and the copies have drifted apart. One names its second parameter "p3" instead of "p2", and they differ in which sort columns they set. I want the three reads to share one behaviour, so that a fix or change to how the year's rows are read happens in one place.

Today the function has three hand-written reads. The first collects the model names already in the work copy for this year and operator, and only runs when the copy was not emptied. The second loads the year's model headers into `testate` and queues the all-operators models through `aggiungi`. The third reads `Kvz_TOperatoriStampe` for this year and operator, and queues the models that have a header in `testate`. Each one builds an `SqlTable` on the record with the default session, opens it, selects all, adds a "p1" year parameter and filter, and maybe a second parameter and filter. It then loops from `Query` to `IsEOF`, closes the table, and catches `CException` into `MostraErrore`, so the rows seen before a failure still count.

These copies differ for no reason. The first sets no sort columns. The second sorts by year and then by model. The third sorts by year and operator, and names its operator parameter "p3" while the first names it "p2". Nothing relies on those differences. They are just what happens when the same block is copied by hand.

I plan to put this in one helper in the anonymous namespace, next to `CopiaTesta`. It takes the connection, the record, the record's year field, the year value, an optional second column with its value, and a callback that runs for each row. The callback can be a `std::function<void()>` because the record is bound to the table. The lambda reads the current row through the record it captures, so it needs no arguments. That means adding `<functional>`. The helper adds the year as a filter and sort column bound to "p1". When a second column is given, it adds that as "p2", also filtered and sorted. The try/catch moves inside the helper, so each caller keeps the rule that a failure is shown and the earlier rows stand. The `scrivi()` calls after the second and third reads stay where they are. I also considered a helper that returns a vector of rows, but that would copy every record. The callback keeps the current streaming behaviour, where `aggiungi` runs as each row arrives.

Each call site keeps its record in a small block scope, so the lambda's reference to it stays valid for the whole call. The `if (!bSvuotata)` guard around the first read is kept and now wraps a block. The second read passes null for both the column and the value. The helper only dereferences the value when the column is non-null, so the two must always be passed together.

The sort order changes slightly. The first read gains sorting by year and operator, which is harmless because it only fills a set. The second read loses its sort by `f_ModelloRiclassific` and keeps only the year, since it has no second column to pass. `testate` is a map, so the lookup doesn't care about order. The order in which the all-operators rows reach `aggiungi` might, so I still need to check whether write order matters before relying on it.

A test should check three things. The work copy ends up with the all-operators models plus the models assigned to the operator. A model assigned to the operator that has no header for the year is skipped. A copy that was not emptied is read with both filters applied. If a read error can be simulated, the test should also check that the rows read before it are still written.